When an item is shredded some other way than by overwriting, for example a link that is only removed, the results page just says "shredded" and hides what really happened. The status should also say what was done instead. Item names with control characters or bytes that are not UTF-8 should show as one readable, unambiguous line on the page and in the logs.

Today ResultRowsFromEntries keeps entry.reason only for failed rows and clears it for shredded ones, and ResultStatusText returns plain "shredded" for that category. The worker's ShredFileItem returns a bare Shredded outcome and drops result.Note, so a note such as "link removed" never reaches the page. I will carry the note as the reason of a Shredded result and pass entry.reason through for every row. ResultStatusText then adds ": " and the reason to "shredded" when the reason is not empty, the same way it already does for failed rows. So the header comments on TResultRow::Reason and ResultStatusText must now say the reason applies to done items too. I keep one field rather than adding a second one, because both cases mean "what to tell the user about this row".

Names also go straight into the table cell and into the log lines: "Not shredded", "dropped unprocessed", "same file as" and the exception contexts. A name with a newline or invalid bytes can then look like two entries. I route all of these through PrintableName from foundation/NameText. Tests should pin down these cases: "shredded" with no reason, "shredded: <note>" when there is one, the Queued status, and a name with control characters showing as a single escaped line.